Sorting the result tables by clicking a header is slow once they hold many records, because every comparison does the full per-cell lookup work again. The state column also cannot tell the user when the raw file behind a record is itself damaged; it only says a raw file exists. Sorting should stay quick on large tables, and the state text should flag a damaged raw file.

Today the sort keys are worked out inside data() under SortRole: pixel count for column 2, a combined complete/raw value for column 3, and the file ID otherwise. A plain QSortFilterProxyModel asks for two source indexes and two data() calls per comparison. The inherited index() checks bounds through rowCount() and columnCount(), so each comparison repeats that work as well. I'll override index() so it checks bounds itself. It returns an invalid index for a valid parent, a negative row or column, a row at or past m_i32ShowCount (so pending records stay hidden), or a column at or past a new kColumns constant that columnCount() also uses instead of the literal 4. I'll also move the key computation into a static mfSortKey(SShowInfo, column), so a sort proxy can build the keys for the chosen column once per row instead of calling data() per comparison. data() keeps answering SortRole through the same function, so the ordering rules don't change.

For the state column, mfStateText gains a bRawDamaged parameter that defaults to false, so existing callers keep their text. When a raw file exists and is damaged, it appends a damaged marker after the raw-file note. Tests should check four things: index() bounds, including rows that are still pending; that mfSortKey matches data() under SortRole for every column; the state text for each combination of raw and damaged; and that a proxy sort gives the same order as before.